The cross-posting blotter can only be printed or produced as HTML, so users cannot take its rows into a spreadsheet. Other compliance blotters are getting a CSV/XLSX export. This one should get it too: the same rows, in the trade blotter's columns, under a section named for the trade kind.

Today the crossposting namespace declares PrintTransactions and HTMFilerPrint. Both walk CrossRows through a CrossSelection for a single TradeSection kind. The trade blotter header is declaring tradeExportColumns, so I can reuse those columns rather than define a new set. I'll add ExportTransactions, taking a TableExport and the same CrossPostingOptions. It opens one section, titled after the kind, and writes each accepted row with typed date and amount fields. Buy or Sell comes from the sign of units. I'll also expose sectionTitle so the printed and HTML paths can report their row counts under the same name through ctx.countRows.

This header now needs output/TableExport.h. In the export loop, cancellation has to come from ctx.cancelRequested, since there is no canvas. The compliance frame still has to override canExport and exportBlotter for this blotter. A test should pin down three things: only accepted rows appear, the section title per kind is correct, and the written count matches the printed count.